The session cache is kept under the documents folder, beside the session file, and should move to the user's cache folder. The session-start test still builds the cache path from the documents folder, so it seeds its stale watermark where the session no longer looks.

The camera controller's prepareCacheFolder now gets its folder from Utilities::cacheFolderPath() instead of appending "Cache" to platform::documentsFolder(). This test in the controller suite still builds its cache path the old way. It drops a stale "Watermark/old.png" there to check what a session start does with a watermark left by an earlier session. With the controller now pointing elsewhere, that seed probably lands in a folder the session never touches, so the test would pass or fail for the wrong reason.

The fix is to take the path from the same Utilities::cacheFolderPath() the controller uses and not to hardcode the new location. Sharing the source keeps the test from drifting again. Because the test no longer calls the documents-folder helper, its resources include can be swapped for the utilities header. The test should still show that the stale file sits in the folder the session prepares. I still need to check how a start that moves an earlier cache interacts with this seed.